Printing a report when the temporary folder is full or cannot be written fails silently or half-way: a job may still reach the print queue, or a partial spool file may be left behind. The user should get a clear message naming the folder and the reason, and nothing should be printed. The printer-setup tests have to keep exercising the real printing path.

Right now the printer-setup test paints straight onto the QPrinter once the real Qt dialog is accepted. A QPainter is opened on the printer, a quarter of the viewport is filled red, "Vantrel" is drawn, and the painter's destruction ends the job. Report printing is moving to a spool step that renders into a temporary file first and hands the job to the queue only after that file is complete. That step raises an IOException naming the temporary folder and the system error, and it cleans up its own file. If this test keeps painting directly, it checks a path that reports no longer use. So I wrap the same painting in SpooledPrint::print. It takes the printer and a callback that paints and returns the page count, here 1.

The dialog handling and the lastJobId checks stay unchanged. They should still find every setting on the CUPS job, now on the spooled job. I update the header comment to say the job is the one our spool hands to the queue. The full-disk case is covered in the report print tests. There, TMPDIR points at a tiny mounted filesystem, and the test pins the exact message, an unchanged job count, and an empty folder afterwards.